The header for the engine's server back end mixes two concerns. It declares what goes over a connection (opening files, batched reads, statuses, record tables, locks), and it also declares how a connection is made: whether a server setting is in force, connecting with the engine's session settings, the busy timeout, and reading back a lock holder's application name. That makes the connection code hard to work on and to reuse on its own. Connecting should live in its own engine-internal header. Existing callers must keep compiling unchanged, and the documented behaviour must stay the same.

Today the server header declares everything in brq::server. That covers Open, ReadBatch, Reset and ForgetAfterFork, and the naming helpers NameOfLogical and FileName. It also covers InUse, Setting, Connect with its 0, 161 and 20 statuses, and SetBusyTimeout. DescribeClient and HolderEnded are there too; they parse a holder's application name. Only the first group is about what travels over a connection. The rest is about the setting, TLS, session settings and the name a connection gives its program. Keeping them together blurs which part owns which job, and the header comment does not say which part owns which.

I am moving the connection declarations, with their comments unchanged and a comment added to SetBusyTimeout, into a new engine-only header in the same namespace. The server header will include it. I considered forward-declaring the few functions other code needs, or just regrouping them inside the one file. Including the new header is simpler, though: every file that used server.h for Connect or InUse still gets them, and no call site changes. The header comment will now say that how a connection is made belongs to the new header, and the new header will point back for what goes over a connection.

The split also means the two halves share some helpers. The connection side probably needs to count its round trips and to run a statement while waiting in slices, the same way the record calls do. So I am declaring Exchanged, which counts a round trip for ServerExchanges, and ExecParams, a PQexecParams whose answer is awaited in slices. ExecParams returns the last result or the first error, and null when nothing could be sent. Where these are defined today, and whether they have internal linkage, still needs a look in the source file. kHolderWait and kHolderPoll stay in the server header because the engine's locked reads and writes use them. Their comment has to name HolderEnded now, since the holder description it used to sit beside has moved.

Tests should pin down that nothing in behaviour moves with the declarations. Connect keeps its statuses and messages, and waits on the server still go through the hook. Alongside this I want a test for calls from a second thread, started from the hook while a first call waits for the server. That test should see the second thread blocked on the engine's lock, in a futex. It should see that thread not return at any of the first call's slices. And it should see that every Waiting and Ended the hook hears comes from the first call's thread.